Today only two-colour animations and GIFs can be brought into the animation. I want to insert ordinary pictures (PNG, JPEG, BMP, numbered sequences of them, or a GIF) before the active frame. Pictures with more colours should come in only after the user accepts a black-and-white conversion.

Right now OnFileImportGif does everything inline. It begins a frame command, runs m_doc.ImportGif under a progress display, reports the result, then resets the segment range and the undo history. A new picture import needs that same wrapping. A GIF chosen from the picture filter should go down the same path, so I'm pulling the GIF steps out into ImportGifFile and letting both commands call it. When ImportGif answers ERR_NEEDS_CONVERSION because the GIF has more than two colours, ImportGifFile rereads it as composited pictures and hands them on without trying them as they are first.

ImportPictureSource takes a bTryAsIs flag. With it set, it first imports the pictures unchanged. If any picture has more than two colours, it asks the host's conversion dialog for settings; if the user cancels, nothing is imported. Other parts have to change too: the menu ID, the host interface and the canvas implementation. Tests should pin several things down. A cancelled open with an empty error reports nothing. An open error surfaces as EINVAL. A two-colour source needs no dialog. A cancelled conversion leaves the frames unchanged. The conversion dialog sees the full frame count of the source.